The event log tests have drifted. Several line-text checks repeat what the port slot tests already exercise, so one wording change breaks tests in two places. The time-zone helper carries two members to say one thing. The ring test also pins a default size that is not what that test is about, and the includes are out of order. The file should check only what it alone is responsible for: time stamps, fan-out to sinks, the ring, and the line texts no slot test produces. It should say so briefly and follow the project's include and style conventions.

Today the `LineTexts` test checks every text builder, including `listeningLine`, `stoppedLine` and `switchOnRefusedLine`. Those lines probably already appear with their exact wording in the port slot tests, which drive a real slot through start, stop and a refused switch-on. I still need to confirm each one is asserted there before I drop it here. What stays in this file is what a slot test would not naturally reach: IPv6 peers printed in brackets, byte counts past 32 bits, durations over an hour, and the relay-loop refusal. I'll put a short comment above the test saying that, so nobody re-adds the removed checks out of habit.

In the ring test, the final `EXPECT_EQ(other.capacity(), 1000u)` pins a default that has nothing to do with the behaviour named in the test, which is that every sink gets each stamped line and the ring keeps the newest. I'll drop it. Before that I need to check whether the default is asserted elsewhere or is meant to be free to change.

`ZoneGuard` currently keeps a string plus a `had_` flag to tell "TZ was unset" apart from "TZ was set". A `std::optional<std::string>` says the same thing in one member, so I'll make it a plain struct with that member. The destructor becomes a single expression: a conditional choosing between `setenv` and `unsetenv`, followed by `tzset()` with a comma. The conditional binds tighter than the comma, so `tzset()` still runs on both paths, which is what the old two-statement body did. An empty TZ value still counts as set, because `getenv` returns a non-null pointer for it, so it is restored as empty rather than removed. That matches the current behaviour. The constructor keeps setting the zone and calling `tzset()`.

The includes get sorted, with `fcntl.h` and `unistd.h` moved up among the angle-bracket headers and `<optional>` added. Nothing in the log code itself changes, so the remaining assertions pin the same outputs as before: the stamped line suffixes, watcher counts, ring sizes, the descriptor sink writing whole lines including the 100000-byte one, and the exact texts for the peer and loop refusals and the connection-end line. The sibling test files are getting similar tidying, so this fits that pass.